A settings file holding only blank lines, or only a byte order mark, is not taken for damage the way an empty file is. Its empty first line reads as a choice of the embedded engine. Saving has a related gap. A server or login name containing a byte order mark (U+FEFF) is written without complaint, but it may not read back as written: the reader drops the mark at the start of the file, so such a server can come back as the embedded engine. Both files should be reported as empty. Such names should be refused with the usual "control characters" error, leaving the existing file untouched.

Today `isGarbled` treats a line as damage when it contains a control character other than tab, or DEL, or U+FFFD. `save` refuses to write a server or user line that fails that check, and `load` rejects such a line on reading. U+FEFF passes the check. The decoder drops a byte order mark at the very start of the file. So a server name beginning with U+FEFF is probably read back without it, or the line is emptied altogether and taken for the embedded engine. What `save` writes would then differ from what `load` returns, which is the kind of mismatch the existing guard exists to stop.

I add U+FEFF to the characters `isGarbled` rejects. The one guard then covers both directions. A mark anywhere other than at the file start becomes damage on load, and such a name is refused on save with the existing "The server or the login name holds control characters." message. Quietly stripping the mark in `save` would also work, but it would change what the person typed without telling them. Refusing the name matches how escapes are already handled.

The empty-file check currently looks only at `bytes.isEmpty()`. A file of CRLFs and whitespace, or just a BOM and a newline, goes on to be parsed, and its blank line 1 means the embedded engine. I check the decoded text after trimming instead. Because decoding already removes a leading BOM, a BOM-only file comes out as blank and gets the same "The file is empty." report.

While I'm here, I split the byte-level logic out of `load` and `save` into a reader over bytes and a writer that returns the bytes or nothing with a reason. That lets the check run on bytes read elsewhere, and lets tests ask directly whether settings would be refused. Since `fromBytes` can be called on its own, it needs the size limit inside it as well.

The tests should pin down the following. Blank-only input and a lone BOM report "empty". A BOM that is not at the file start, placed after a leading space in line 1, reports "Line 1". That covers both the BOM followed by a server name and the BOM alone. For saving, I want data rows for a leading BOM on the server, a server that is only a BOM, a BOM inside the login name, and an escape in the server as a control case. Each must fail in `toBytes` with a non-empty error and fail in `save` with an error mentioning "control characters". A previously saved good file must remain byte-for-byte the same afterwards.